The accounts summary menu greys out entries whose screens do not exist yet, and a test checks this using "Transfer". The transfer screen is now being added, along with the other account and list screens, so "Transfer" will become a live entry. The test still needs to prove that a grey entry looks grey and does nothing when chosen. It should use an entry whose screen is still missing.

MenuItemsWhoseScreenIsNotThereAreGreyAndDoNothing opens the soft-key menu and finds the "Transfer" line. It checks that the cell at that text is drawn in COLOR_GRAYTEXT, closes the menu with Escape, reopens it, presses Down once and then Return. It expects to stay on kViewAccountsSummary with "Edit Accounts" still showing, which means the menu stayed open. The single Down only works because Transfer is probably one step from the starting selection. With IDM_TRANSFER and its Done/Cancel soft keys now part of the screen menus, Transfer will be enabled, and choosing it would leave the summary view.

"Upcoming Transactions" has no screen yet, so I'm switching the grey entry to it. I'm keeping the test's structure rather than deleting it, because the grey-and-inert behaviour still needs coverage. The menu order puts that entry further down. I believe it is four Down presses from the start, but I need to check this against the summary menu definition, or Return will land on the wrong item. The assertions stay the same: the grey colour at the label, the label gone after Escape, and the current view unchanged with "Edit Accounts" visible after Return.